The DomFragment test that checks prefix resolution is wordier than it needs to be. It keeps a temporary vector only to take its first node, and calls the document the generic "doc". It should read more directly while checking exactly the same behaviour.

Today the test parses a small document that declares xmlns:p on the root and takes the empty child s. It calls parseFragment with s as the context and a fragment whose element and attribute both use p. It stores the returned std::vector<Node>, appends its first entry to s, and compares the serialized bytes. The local vector adds nothing but a line. The name doc hides the fact that the point of the document is that it declares a prefix. I want to rename it prefixed and pass the fragment's first node straight into appendChild. Related test files are being merged and tidied in the same spirit.

I keep .at(0) rather than indexing with brackets. If the fragment parse ever comes back empty, the test then fails with an exception instead of reading past the end. The input document, the fragment text and the expected bytes stay exactly as they are. The assertion still pins down two things: p resolves for both the element and the attribute through the context node, and serialization adds no extra xmlns declaration on the inserted element.